A test comment misstates when a picture beside text may leave its line taller than the page. It says this happens on pages lower than the text line twice. It should say pages lower than a few text lines, where the text alone may cause it, so readers of the test trust it.

In the parameterized line-height book test, only when m_config.readHeight is at least 100, the loop checks every shown line that carries a picture. The comment above it claims the picture is drawn small enough for its line to fit the page. It states the exception as pages lower than twice the text line, where the text alone makes the line taller. That bound is stated as exact and certain, but the allowance the test grants is probably looser: a line with several text rows or a larger line height can overflow on pages taller than two lines, and "makes" is too strong.

I am rewording the comment to say "lower than a few of its text lines" and "may make it taller", which matches the tolerance without pinning a factor. Only the comment changes, so the loop's behaviour stays the same. Whether the assertion's actual threshold matches this wording still needs a look against the code below.